A refused connection still leaves a 200ms confirmation wait running on the same clock as the back-off wait. The back-off test must therefore poll and nudge time forward until the expected log line and wait show up. I want back-off after a refusal to be the only pending sleep, so the test can step each wait directly.

Today RefusalsBackOffToThePolicyMaximum uses a reach_wait helper that polls up to 1000 times. On each pass it waits for a sleeper and reads the last log line and the last sleep call. When the sleep is 200ms, which is the confirmation_timeout, it advances the clock by 200ms so that wait can expire. It keeps going until the log line and the back-off duration match. This exists because a session still waiting for its confirmation sleeps on the same fake clock, so the order of sleepers is uncertain. Probably the real fix is in the manager: a refusal should end or skip the confirmation watchdog, so that only the back-off sleep is pending. That part still needs a look.

Once that holds, the test should be strict. For each entry in waits it waits for at least one sleeper, asserts the log is non-empty, and expects the last line to equal the expected message. Then it advances by the listed wait. The final check, that the server sees 7 connections, stays as it is.